The run history records what happened in each run: result, failing step, kind, cause and exit code. It does not record who ran it, where or how. Stations want every new run to also keep the port, the tool version, the host, the operator, and whether the run was stopped. Files written by the release that stores kind, cause and exit code are already on the lines. Opening one must upgrade it in place and keep every old run unchanged, with the new details left empty, because nobody knew them at the time.

The migration tests already build an old file straight through SQLite and then open it with CHistory. WriteVersionOneFile builds the first layout, and the existing tests check that an upgraded file takes new runs next to the old ones and ends up with the same schema as a fresh file. Nothing yet builds a file at version 2, the layout that added kind, cause and exit_code. The next schema step therefore has no test that starts from the layout people have on disk today. I want a helper, WriteVersionTwoFile, that writes such a file the way that release did. It starts from WriteVersionOneFile, adds the three columns with ALTER TABLE, inserts one run, and sets user_version to 2, all inside one transaction.

The helper writes the exit code with %d from r.exitCode.value_or(0). That means a record without an exit code would come back as 0, not as unknown. The test avoids this by giving the old run exitCode = 1 together with a real cause and kind, so the round trip compares honestly. I also make the old run a FAIL with failedStep "readback" and RunKind::BeginDownload, so that it differs from the defaults in several columns. That way a migration that rewrote or defaulted any of them would show up.

The test itself, AVersionTwoRunIsKeptAndNewRunsCarryWhoRanThemWhere, opens the version 2 file with CHistory. It appends a run that fills every new field: port, toolVersion, host, operatorName, and stopped set to true. Then it reopens the file and compares QueryAll against exactly {old, added}. This pins down three things. The old run keeps all of its values, its new fields read back empty or false, and the new run's fields survive a full write and read. Reopening matters because it checks what is on disk, not some state cached in the object.

Two raw checks go further than the record comparison. After the upgrade, PRAGMA user_version must read "3". Also, count(run_id) must be "1": the new layout probably gains a run_id column that only newly appended runs receive, and rows brought over from version 2 keep it null. I prefer that to inventing ids for old rows, because an id made up after the fact would claim knowledge we never had. Whether old rows should get ids is a design choice the test now fixes explicitly.

Outside this file, the schema code in the history library needs a step from 2 to 3 that adds the new columns with empty defaults, plus the run id. The existing test that an upgraded file has the schema of a new one should then cover the new step too. The CSV writer and its tests move from twelve columns to twenty to carry the new fields. The recorder's spool path needs its own tests for locked databases.